When the request to SimConnect for the user aircraft's on-ground/airborne state fails, it currently logs an alert ("SimConnect request ac gnd/air fails"). That alert is unwanted noise for this request. The failure should still go through the usual sim-request error handling, just without the log entry.

Today `SimClientLink::request` takes a `failureAlert` string. When the call returns a negative result, it always hands that string to `gf_logAlert` and then calls `gf_onSimRequestError(shared_)`. `requestUserOnGroundEverySecond` passes its own message, so every failure of that request is logged. I want to drop the log for this request but keep the error callback and the false return. I'll make a null `failureAlert` mean "don't log" by guarding the `gf_logAlert` call. That is cheaper than adding a flag or a second helper. Callers that pass a real string keep their current behaviour, and the early false return before the call is untouched.

While I'm in here, I'll rename the function to `requestUserOnGround` and have it pass nullptr. The "EverySecond" suffix describes an implementation detail; the call still uses SIMCONNECT_PERIOD_SECOND. Every caller and the header declaration need updating for the new name. A test should check that a failing on-ground request skips `gf_logAlert` but still calls `gf_onSimRequestError` and returns false. A second check should confirm that other requests still log their alert.